When printing boletos from the main window, the prompt for the first boleto number cannot really be cancelled. Typing something that is not a number ends the whole run in the generic error dialog. The operator should be able to cancel cleanly, with nothing numbered. A bad entry should get a message naming the field, and the question should be asked again so the run can continue.

Today chamaBoleto asks through ui::InputBox, which returns a QString, so a cancel cannot be told apart from a typed answer. The text then goes straight into StrToInt64. Text like "oitocentos" throws, and the exception ends up in the module's error dialog after the leiaute lookup. The only thing keeping the titles intact is that ConfiguraTitulosBoleto never runs. I want the cancel made explicit. I'll switch to ui::InputQuery, which returns std::optional, so a cancel shows an informational "boleto.cancelado" message and returns before any Query is configured.

For the number itself I'll parse the trimmed text with toLongLong(&ok) and accept only values above zero. Otherwise I show "boleto.numero_invalido" with the typed text inserted, and I loop with that text pre-filled so the operator can fix it rather than retype it. Zero and negatives are refused too, since a boleto sequence starts positive. The two message keys need entries in the language files, and that still needs a look. The JanelaPrincipal test should script a non-number followed by a cancel. It should check that each titulo's NUMERO_TITULO_BANCO and SITUACAO are unchanged and that no dialogs are left pending.